Saving a large picture as BMP or JPEG today builds the whole file in memory before anything is written. A big tile can then run out of memory, and a stop asked for mid-save may leave a temporary file behind. The content should go to disk piece by piece through the same temporary-then-rename path, leaving the target untouched on any failure or stop.

Today the header offers WriteFileAtomically, which takes a complete QByteArray, and WriteFileWithHead, which copies a head from another file and appends a tail. Neither lets a caller produce content as it goes. So an encoder has to return the whole stream first. Underneath, writeAtomically already takes a fill callback on the file descriptor. I will expose that idea as a sink: a std::function taking a pointer and size that returns false with errno set, and a fill that feeds it parts. A sink keeps the fd out of the interface, and callers such as the BMP and JPEG writers only push bytes. I sync before the rename, as a picture is written once and not key by key.

The harder edge is an exception. Encoders will throw EWorkStopped on a stop, or bad_alloc. If writeAtomically let that pass, the fd would stay open and the temporary file would stay on disk. So writeAtomically must catch everything around fill, close the fd, unlink the temporary and rethrow, without turning the exception into a false return. A test should throw from the middle of a fill after some parts were written, and then check three things: the exception passes on, the old target is intact, and no temporary remains. It should also check that a normal streamed write replaces the content.